A search over a very large tree uses too much memory, and most of it goes to bookkeeping that stays around longer than it needs to. Every file found carries its creation, modification and access times, though only files with a twin ever show them. The set of keys already seen costs far more per file than the key itself. The hash pipeline's tables are still alive while the result records are built. Peak memory should drop sharply. The groups, their order and the duplicate count must stay exactly as they are now.

Today `RunSearchPass` tracks the keys already seen in a `std::unordered_set<SeenKey, SeenKeyHash>`. Each `SeenKey` is the size plus a 32-byte `ContentKey`, and each element also pays for a node. That set exists only to decide, file by file, whether the file is a twin so the running duplicate count goes up. It never decides the final groups. `BuildGroups` later re-derives the groups from the pipeline's own stored keys. So the set does not need the full key. A 64-bit digest of size and key, held in a flat open-addressing table, costs 8 bytes per key. The only harm from a collision, at a chance of 2^-64, is a running count one too high. The final groups cannot be affected.

For the table I use linear probing with a power-of-two size that starts at 1024 and doubles. The table grows before an insert would take it past half full, so probes stay short. Zero marks an empty slot, so a digest that comes out zero becomes 1. The digest mixes each 8-byte word of the key, read with `memcpy`, with a multiply and a shift. Byte order does not matter here because the digest never leaves the process.

The second cost is the per-file times. `MakeRecord` reads `createTime`, `modifyTime`, `accessTime` and `hasCreateTime` from the listing entry. Only files that survive pruning become records. I think it is better to stat those few files when their record is built, through `platform::StatPath`, than to carry three times for every listed file. The listing's fields can then probably go, but that needs a look in the listing and walk code. One edge case is a file that vanishes or cannot be examined by the time it is recorded. It keeps empty time texts. I need to check that `CheckGroupInvariants` tolerates that. The old fallback stays: when the file system keeps no creation time, the last-write time stands in.

The third cost is timing. `BuildGroups` runs while the `HashPipeline` is still alive, so its slots and key tables overlap with the growing records. I split the work. `PrunedOrder` walks the shared sizes while the pipeline is alive and returns small `Survivor` entries, each holding size, key and index, already in group order. The pipeline then lives in its own scope and is gone before `BuildGroups(listing, survivors)` turns survivors into `FileRecord`s. That needs `pipeline.Stop()` to run before `PrunedOrder`, because the workers must have stopped first.

The ordering must not move. Groups go by ascending size, since the shared sizes are sorted. Within a size, members go by key, and among equal keys the file found last comes first. Empty files keep the order they were found in. A member survives only if a neighbour in that order has the same key. The old rule dropped a size with fewer than two members. As far as I can tell, the neighbour test can never leave exactly one, but I keep the guard by removing a lone survivor. `BuildGroups` then just opens a new `SizeGroup` whenever the size changes.

A test should compare the delivered sets against a brute-force reference on random trees. The trees should include twins, near twins differing in the first, middle or last byte, empty files, sizes around the key and buffer limits, odd names, and hard and symbolic links. It should run with one and several workers, small and large buffers, and a pause and resume in the middle, and it should check the delivery order as well as the membership.